When a string literal is compared with a smalldatetime or date column, it should match the way SQL Server matches. Today a literal with seconds fails to find a smalldatetime row. Storing '2011-07-04 10:29:31' gives 10:30:00, yet `GrnDate = '07/04/2011 10:29:31'` finds nothing. A `BETWEEN` range like '10:29:45' to '10:30:10' has the same problem. SQL Server converts the literal to the column's type before comparing, so these queries should return the row.

Today `Join` turns a date-shaped string literal next to a date column into a stored date through `toDate`. It does this for both sides of a comparison and for both bounds of `BETWEEN`, but it never rounds the literal. The stored value has already been rounded to whole minutes for smalldatetime, while the literal keeps its seconds, so equality misses. To fix this, `toDate` needs the column item as well as the literal. From the column it can look up the declared base type of the date column across the tables in context. If the tables disagree, it should give up and return "". When the type is smalldatetime and the seconds aren't "00", or it is date and the time isn't midnight, I wrap the literal in `bo_cast(..., base)`. I would rather call the existing cast helper than round in C++. It probably already carries the insert/update rounding rules, so comparisons and storage can't drift apart.

All four call sites need to pass the column. For `BETWEEN` that is `items[i]`. Literals that are already exact are left alone, so the generated SQL stays simple. A plain datetime column never gets wrapped. I will check that `bo_cast` accepts these type names. The tests should pin down equality with seconds that round onto the stored minute, and a `BETWEEN` whose bounds both round to 10:30, written in mixed date forms ('07/04/2011' and '7/4/2011').